Menu shortcuts do not follow the playback state. Today a menu item's enabled state is refreshed only when its menu opens. So the full-screen shortcut stays dead after a list starts playing if the View menu was last opened while nothing played, and it stays live after playback stops. Shortcuts should work, or not, according to the current playback without anyone opening a menu.

Right now buildMenus connects each of the file, view and help menus' aboutToShow to a lambda. The lambda walks that menu's actions and calls setEnabled with validateMenuItem of the action's data tag. A disabled QAction never fires its shortcut. So the enabled flag is whatever it was the last time that menu opened, or the initial state if it never opened. The full-screen item depends on whether a movie is playing and the window is visible, and both change long after the menu closes.

I'll keep the menus in a member list and move the per-menu loop into one validateMenuItems method that covers all of them. The method runs on aboutToShow, once at the end of buildMenus, and whenever MainWindowController emits the new playbackStateChanged signal. That signal has to go out from movieStarted, stopPlayingVideoList, playFullScreen and cancelFullScreen. Polling on a timer or overriding shortcut handling would be clumsier. Revalidating every menu is cheap.

The test should open the menus while nothing plays and check the full-screen action is off. It should then post MovieStarted and check the action turns on without any menu opening, and post ActionStopPlayingVideoList and check it turns off again.